The print options tab on the settings page does nothing today. Its "Start" button prints nothing, and the options never adjust to what the main page is showing. Users need Start to actually print their choice of content, with notes, references and annotations. The options should also come preset sensibly so that printing takes little fiddling.

Today the settings page builds its print tab with radio buttons (OptionEineSeiteDrucken, OptionAlleSeiten, OptionGliederungDrucken), checkboxes for notes, references and annotations, and a "Start" button. Nothing reads them, and the button is not connected. The main window, TFenster, has no way to learn what was chosen or that printing was requested. So the header needs a read-out, PrintOptions(), that returns a PrintChoice from notes/print_output.h. It also needs PresetPrintOptions(PrintContent) to select the content and tick all three checkboxes, plus two signals: PrintRequested for Start and OptionTabChanged for tab switches.

I keep the page as widgets plus signals and let TFenster drive printing, rather than have the page write output itself. That keeps it consistent with the existing signals like CloseRequested. When no alternative radio is checked, the content stays at PrintChoice's default. Tests should pin the mapping of each radio to its content and the preset turning every checkbox on. The RTF test helper probably also needs to tolerate font-size changes in the output.